When the program is started with no graphical display at all, or with one that is named but cannot be reached, it fails badly. The user gets a heap of toolkit warnings and an abort with a crash, not a plain explanation. It should instead print one clear line to stderr saying there is no display, and exit with status 1. When a display is available, the toolkit's own warnings should still reach the user as they do today.

Right now runProgram builds the QApplication straight away. If the platform plugin cannot reach a display, Qt emits warnings and then a fatal message, and the fatal message aborts the process. A user who runs the program over ssh, or in a bare console, sees toolkit noise and a crash. There are two cases. In the first, nothing names a display, and I can tell before Qt starts by checking QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY through the hasDisplay helper, which still needs writing. In the second, a display is named but is unreachable, and this only shows up while QApplication is being constructed. For that I install a message handler just for the constructor. On QtFatalMsg it prints the no-display line and calls std::_Exit(1) before Qt can abort. I use _Exit and not exit so no half-built application gets torn down. The message text comes from noDisplayMessage, built from argv[0], so both cases say the same thing.

While the handler is active, the other non-debug messages are held back. After construction succeeds, I restore the previous handler and print them, so a normal startup loses nothing, though debug messages are dropped in that window. Tests should check that hasDisplay gives the right answer for each combination of the three variables, and what noDisplayMessage says for a given program path.